When a downloaded recording cannot be written, the CLI prints whatever error string the recording writer produces, and that string does not say which output path failed. Failures should be reported with the target path and the kind of failure. The GUI save dialog should report failures the same way.

Right now RunDownload calls WriteRecordingFile and treats a non-empty std::string as the failure. It prints that string to io.err and returns kExitFailed. Each caller has to trust whatever text the writer builds, and the CLI and the download dialog handle that text separately. I want WriteRecordingFile to return a structured FileWriteResult, which probably lives in platform/AtomicFile.h next to the atomic-write code. Callers then check Ok() and turn the result into text with FileWriteMessage(written, path), so the path goes into the message in one place. I prefer this to formatting the path into the string at each call site, which is what the current design would push toward.

Both callers have to change at once: RunDownload here and CDownloadDlg::SaveRecording, which shows the message in a warning box. The success path stays as it is: the "Передача ... закончена" output and the return code. A test should force a write failure, for example into a missing directory. It should then assert that io.err contains the path and that the exit code is kExitFailed.